On a UTF-8 system, a lyric file that is not valid UTF-8 is always decoded in the locale's legacy code page. A Big5 lyric file under a non-Taiwanese locale therefore shows as garbage. Such files should show correctly, in whichever legacy code page reads them sensibly, the same way file names and tags already do.

Today lyricTextEncoding returns the UTF-8 code page when the file starts with the byte-order mark. When the system is UTF-8 and the bytes before the first NUL are not valid UTF-8, it returns system.legacyCharset(). So the locale alone decides. Names and tags already avoid this through mostPlausibleReading, which scores GB18030, Big5, CP932 and CP1252 readings and lets the locale's page win close calls. That function only returns decoded text, though, and a lyric file needs a CodePage. I'll split out mostPlausibleCharset, have mostPlausibleReading use it, and pass its result to CodePage::fromCharsetName. I won't write a second heuristic.

Lyric files are long, so the scorer should judge only the start, up to kMostBytesJudged bytes. Lines start with timestamps full of ASCII, so ASCII can no longer cost a flat amount. A backslash or bar taken as a lone character is rare. A double-byte page that absorbs one as a trail byte should win. I'll update the doc comments. The test should pin that a Big5 line on a plain UTF-8 system reads as BIG5-HKSCS and a GBK line still reads as GB18030.